When a diagnostic number is missing from the message file, the printer writes only a short class letter, the "no message" text and the number, and it drops every argument that was posted. The line should use the same class words as the fallback printer, keep all arguments listed as the fallback lists them, and never lose the number, even when the line is too long.

Today HandleOne maps the class bits to an index into the kept texts and prints that kept text, the "no message" text and the number, so a warning becomes "W no text for 999". The arguments never reach the output, so whatever the caller posted is lost. FallbackLine already knows how to print a class word and list the arguments, but it writes straight to the output. I plan to pull the class word and the argument listing out into helpers. The listing will hand its pieces to a callback, so FallbackLine can keep writing directly while the new missing-number line collects them into a string. This avoids keeping two copies of the formatting.

Edge cases: a status with no class bits, such as the bare 2, gets no class word. A call with no arguments gets no bracket list. A line longer than the output buffer has to be cut at the end of the argument list so the number survives. The tests should pin down all three cases, plus mixed argument types and the exact cut length of 511 characters.